The web page generator still reads each form's id through the form's old `spec()` accessor, and that accessor has been renamed to `outline()`. The generator should build the same per-form `<section>` markup, with the same ids, through the current accessor so it keeps compiling.

The generator fills in a template. After replacing `{{title}}`, it loops over `session.forms()`, wraps each form's `formMarkup` output in an inert `<section class="form">`, and takes the element id from `session.forms()[f].spec().id`. The form type now exposes that descriptor as `outline()`, so this call site has to follow the rename. I'll switch it to `outline().id`. I won't add a local alias or a compatibility shim, because keeping `spec()` alive would only prolong the old name. The concatenation grows past the line limit, so I'm rewrapping it over three lines. The string it builds doesn't change.

Other call sites elsewhere in the project probably still use `spec()`, and I still need to search for them. A useful test renders a session with several forms and checks that every section's id attribute matches its form's `outline().id`, and that each section is still marked inert.